When the window closes with unsaved changes, or the program ends abnormally, the roster is kept as a recovery copy. Nothing tells the player this at the next start, and there is no way to reopen a copy from inside the program. The next start should say on the status line that such copies exist, and the roster list's menu should let the player choose and open one.

Today the header declares KeepRecoveryCopy as void. It only writes a copy through recovery_ and prints the path to stderr, which a player never sees. The folder the keeper writes to is only passed into the RecoveryKeeper constructor and never kept. So nothing can list the copies later, and nothing can tell which ones come from a run that did not end normally. My plan is to have KeepRecoveryCopy return the copy's path, or an empty path when none was written. closeEvent can then record the normal end as just before the copy's modification time. A file system clock may lag the system clock, and the copy must still count as newer than that end.

I also need to store recoveryFolder_ and add a recoverAction_ to the list menu, enabled only when idle and HasRecoveryCopies is true. RecoverClick opens the dialog with the newest copy first. AnnounceRecoveryCopies runs from the constructor. These recovery functions get their own source file. Tests should pin down several cases: no copy, copies older than the last end, one newer copy, several newer copies reported with a count and the newest time, and no normal end ever recorded. None of these cases should show a box.